Widgets and widget factories read layouts straight from a raw, mutable Qt XML stream reader that every loading hook passes along. Loading should instead go through one layout-reading type, passed by const reference, so the parsing contract stays in one place and layouts load exactly as before.

Today every hook in the layout-loading chain takes a QXmlStreamReader&: cWidgetFactoryBase::CreateFromXml, cWidget::LoadBaseAttributes, LoadAttributes and LoadSubXml, plus overrides such as cTabContainer's LoadAttributes and LoadSubXml, its private ReadTab helper, and cZUNetWidget::LoadAttributes. I want them all to take a const cLayoutReader& instead. The widget header then includes the LayoutReader header in place of its forward declaration of QXmlStreamReader, and the factory header drops that forward declaration too. The calls the bodies make, attributes() and skipCurrentElement(), stay the same, so the reader type needs to offer them and allow them through a const reference. I still need to confirm how it does that.

These are virtual signatures, so changing only one file will not build. cRunnerWidgetFactory's CreateFromXml and CreateOne, the templated leaf's LoadAttributes override, and the test factories cRefusingFactory and cTestWidgetFactory must all change at the same time. Wrapping the stream reader in one place seems better than letting widgets keep their own raw access. Tests should pin down that behaviour does not change. The default LoadSubXml still skips the rest of the element. LoadBaseAttributes still leaves the reader where it was. A refusing factory is still called and returns null. The tab container still consumes the whole element, including tabs beyond the tab count.